When a station's first worker run is still discovering the chip's functions and a stop arrives, from a sleep or a surprise removal, the worker goes on to offer the main control interface and then tears it down again. User mode sees the station arrive and vanish at once, and an application may open a station that is already going away. A worker that has been asked to stop should end without offering any interface. The next run should then discover the chip and offer the interface just as a first run normally does.

In StationWorkerThread the first run discovers the chip's functions, possibly reads NS computer info, and then, while go_on holds, sets kThdInterface and enables the control interface link. The only gate is go_on, which reflects whether discovery itself succeeded. A stop that lands while discovery is blocked, for example on a held ReadFunctionInfo transfer, clears WorkerRunning. It does not make discovery fail, so once the transfer is released the worker still reaches the interface step. It publishes the interface for a moment before it notices the stop and winds down to kThdStopped.

The fix is to check the stop request just before the interface step. If go_on is set but WorkerRunning reads false, I clear go_on. That reuses the existing path that skips the interface and leads to the stopped state, with no new teardown of its own. I could check the flag inside discovery or after enabling the link. Checking inside discovery would not cover a stop that arrives after discovery returns. Checking after enabling the link still lets user mode see an arrival. Placing the check immediately before the interface is the last point where skipping it costs nothing. WorkerInitialised should probably stay unset for the aborted run, so the next run still counts as a first run; I need to confirm the skipped path leaves it alone.

The test runs at real-time speed and scripts ReadFunctionInfo to time out forever. It follows interface notifications and counts arrivals. It waits until one transfer is held, stops the station timer, and only then clears the script so the worker can proceed. It checks for zero arrivals, a last step of kThdStopped, and no kThdInterface anywhere in the step record. Restarting the timer must then reach kThdServing with WorkerInitialised at 1 and the main control interface enabled, which proves the later run behaves as a first run.